Reading a page's title currently runs through its own folder title reader, separate from the page reader that the feed outputs use for titles, dates and descriptions. Two readers of the same pages can drift apart, and the test that says they agree only has to exist because they are separate. The set of things a caller asks the page reader for is a bare unsigned number. The old line-break flattening rule for titles is still kept in program code after its last caller is gone. Titles should come from the one page reader, with a typed request.

Today the title tests check each page through several paths: FindTitle on the text, ReadPageTitle on a file, FolderTitleReader(folder).read(name), and ExtractTitle. Separately, pageRecord exercises the page reader that returns a title, a date and a description. Its comment already calls it "the one page reader". So the title is read by two folder-level readers, and nothing structural keeps them the same. I want FolderTitleReader gone, and every folder-level title read to go through the page reader's record as `.title`. The rules, notARegularFile and browserCorpus tests, and the hostile-folder test titleReadersAgree, then compare against `FolderPageReader(...).read(...).title`.

The wanted-fields argument is a plain unsigned. `WantDate | WantDescription` gives an int, and nothing stops an unrelated integer from being passed. I would rather give it its own flags type, PageWants, than keep the unsigned and add checks, because the type documents intent at every call site. That touches the pageRecord data. The column becomes `PageWants`, each `unsigned(WantTitle)` becomes `PageWants(WantTitle)`, and `both` must still combine with `|`. This needs a check: the operators have to be declared for the flags type, and QTest::addColumn and QFETCH need PageWants to work as a metatype. If it is a QFlags, Qt 6 probably registers it on its own, but I'll confirm before relying on that. A few long rows rewrap once the cast name changes length. That is formatting only.

FlattenLineBreaks dropped carriage returns and turned line feeds into spaces. Titles no longer go through that rule; their whitespace, line breaks included, is collapsed the way a browser does it. No reader calls it any more. The flattenLineBreaks test still describes that old rule, so rather than delete the test I'll move the function into the test file's anonymous namespace. I'll add a comment saying that no reader uses it and that it lives beside its test. Production code then carries no dead helper.

With FolderTitleReader gone, some of what the tests used from the public title header probably belongs in title_p.h. The title test and the hostile-folder test will include that private header. I'll check which declarations actually moved so that the includes aren't wider than needed. The feed tests change at the same time. BuildFeedText takes its folder, page names, feed title and site address as one struct with named fields, so every call becomes designated initializers. That's worth doing while the reading side is being reworked: three same-typed string arguments are easy to swap by mistake.

The edge cases I care about are the failures. notARegularFile has to keep getting std::nullopt for the title both when the name is not a regular file and when the folder itself is missing. So read must still return a record, whose title is empty, rather than failing outright. ExtractTitle must still fall back to the path. In the browser corpus, a page without a title must still give no title through `.title`, so the path label appears where a browser shows "".

The tests have to pin down a few things. The rules table has to give the same expected title through FindTitle, ReadPageTitle and the page reader's `.title`. titleReadersAgree has to show the streamed title and the folder reader's title equal on every hostile page. pageRecord, with its typed wants, has to show that asking only for the title leaves date and description unread. Every decoding row there, from the gb18030, Shift_JIS, UTF-16, ISO-2022-JP and late-declaration cases, has to give the same titles as before.